The design-floor benchmark keeps its own private copy of the getrusage helper that sums user and system CPU seconds, duplicating the one in the CPU accounting code. Only one shared helper should remain, so that both measure CPU the same way and cannot drift apart.

In the CPU accounting file, usage_s sits inside the anonymous namespace next to seconds, cpu_of and machine_times, so nothing outside that file can call it. The design-floor benchmark therefore defines its own seconds and usage_s with identical bodies. It relies on them in run_frames, which measures RUSAGE_THREAD plus RUSAGE_CHILDREN, and in poll_cpu_us_per_second.

I plan to move usage_s out of the anonymous namespace, still in bench, and declare it in cpu_accounting.h with a comment naming the valid `who` values. The benchmark then includes that header and drops its own seconds and usage_s. I leave seconds internal, since only usage_s needs to be reachable.

The other option, a small new header, would be overkill for one function. The accounting module is where CPU time is already read, so it is the natural owner.

While working in the benchmark, I also tidy up reap. It becomes reaped, which returns a bool instead of writing an out-parameter. It keeps the EINTR retry, and it still treats ECHILD as "already ended" for children reaped by another thread.

The behavior should stay the same. A check should confirm that the benchmark reports match their earlier figures, and that it builds and links cleanly now that seconds is no longer defined in two places.